The line store mixes numbering conventions, and nothing catches it when they get crossed. Lines are numbered from 1 in its interface but counted from 0 inside the pieces. A display line's offset is a 1-based position in the text modes but a 0-based offset in Hex mode. Line numbers, line counts and file offsets are all plain integers that convert into each other silently. I want every line and offset to start at zero in every mode, and each kind of quantity to be its own type, so that a mix-up fails to compile instead of showing the wrong line.

Today the store's interface is 1-based. LineAt and TextAt accept n from 1 to Count() and refuse anything below 1. LineOfOffset returns 0 for an empty store, which sits outside the valid range. Inside, IndexPiece::first is a 0-based index held in a LineCount, and StartAt and PieceOf take a LineCount index, so every caller translates between the two conventions. DisplayLine::offset changes meaning by mode: it is the 1-based position of the first byte in the text modes and the 0-based offset in Hex mode. Each of these seams is a place to be off by one, and because LineNumber, LineCount and FileOffset all behave as plain integers, the compiler cannot tell a count from a number from an offset.

I'm moving to the strong types the rest of the project is adopting. LineNumber is a 0-based position, LineCount is a quantity and FileOffset is a 0-based byte position, and none of them is built implicitly from an int. A lighter alternative would be to keep the aliases and fix the comments, or to make only the interface 0-based while leaving StartAt and PieceOf on LineCount indices. I reject it because it keeps the current failure mode, where a count passes where a number was meant. With distinct types, IndexPiece::first becomes a LineNumber. PieceOf(LineNumber, published) then compares a number against a number, and Publish computes the next piece's first line as a number plus a count. Reaching Count() from a LineNumber needs an explicit step, so I add LastLine(), defined as LineAfter(Count()) - LineCount{1}.

LastLine() needs care at the edges. For an empty store it lands before LineNumber{0}, and I document it that way rather than special-casing it. A visit from LineNumber{0} to LastLine() should then cover nothing, and I need to confirm VisitLines handles a last line before its first. LineAt's contract becomes: nothing when n is before LineNumber{0}, or at or past Count(). LineOfOffset's empty case becomes "the first line", not 0 as a sentinel. DisplayLine::offset becomes the 0-based offset in every mode, so the text modes stop adding one, and whatever displays offsets to users probably has to add it back itself.

Several fields lose their "= 0" initialisers: FileOffset and LineCount members of IndexPiece, TextIndex, KeptIndex, Contents and DisplayLine. I'm assuming those types default to zero, which needs checking. count_ is initialised with LineCount{0} because an int no longer converts. FileSize stays a plain integer here, so indexedEnd_ keeps {0}.

Much else has to follow. Clear stores LineCount{0}. Publish stores slot.end.value() into indexedEnd_, and stores the new count built from the value of the piece's first line plus its lines. ResumeOffset converts IndexedSize() through OffsetAfter. Take computes the hex address width from OffsetAfter(fileSize) - 1. kLongSpan is a span of bytes rather than a position, so it becomes a FileSize. Outside the store, every caller of LineAt, TextAt, StartOfLine and VisitLines that assumed 1-based numbers must shift, and the MappedWindow::Map calls need explicit FileOffset arguments. I still need to look at the view and search code for stray "n - 1" and "+ 1" conversions.

The tests should pin down the new convention. Comparing the store against the reference lines by n.value() checks that line 0 is the first line and that offsets are 0-based. Looping from LineNumber{0} while below 100 checks the early screen against the whole load. In the concurrent reader, random lines drawn from zero up to just below the count, and the last line computed through LineAfter(count) - LineCount{1}, check that a piece is never half published. An empty store should report Empty(), return nothing from LineAt(LineNumber{0}), and return the first line from LineOfOffset.